Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped even though they would fit on one line. The tests should be brought back in line with the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this metrics test file, the include of "metrics/metrics.h" sits above "file_support.h", which breaks the sorted order of the local include block. The command string that runs /usr/bin/python3 on parse.py, metrics.txt and parsed.tsv is wrapped at points the formatter would not pick. One EXPECT_EQ in the ProcessWideRecorder test, which checks the "cdw_snapshot_write_seconds_count" lookup and carries the "the update before installing was dropped" message, runs past the column limit. The other test files have the same kinds of drift: unsorted includes, wrapping that is too early or too late, misaligned trailing comments, and nested for loops written on one line. The fix is to reformat the files. Hand-picking lines would leave other drift behind, so I rely on the formatter's output instead.

These are whitespace and ordering changes only, so semantics must stay the same. Reordering includes is a possible risk only if a header depends on what an earlier one pulled in. Here each header should probably be self-contained, and a build will confirm that. The command string keeps the same pieces in the same order, so the shell command it builds is identical. No new test is needed. The existing suites, such as ProcessWideRecorder and the per-token and auto-link tests, should still pass unchanged, and a formatting check should report clean.